The mail library can only fetch whole messages. The check cannot tell which messages on the server it has already seen, and it cannot get just the headers. So a "new mail only" check has to download every message in full, which is slow over poor links and on full mailboxes. The library should return a message's unique id from the server's listing. It should also fetch only the header fields (Subject, From, Date, raw header) of chosen messages, asking for several at once where the server allows it.

Today the library's entry points for a message are GetMail and GetMailSize, and both go through full retrieval. The abstract library interface now declares GetUidl, QueueHeaders and GetMailHeader, and the recording test host implements them, so the real library must provide them too. The client side probably already has ReadUniqueIds, UniqueId, QueueHeaders and FetchHeader. The client tests use these and expect one UIDL round trip, followed by a single pipelined batch of TOP commands answered in order.

For GetUidl I first look up the id the client already holds, and I only run ReadUniqueIds on the worker when that lookup is empty. That way a loop over every message asks the server once. A refused or failed listing becomes Failed with the client's reason. A message whose line is malformed or missing still has an empty id afterward, and I report it as having no id rather than writing an empty string as success. The buffer is cleared first, so every failure leaves an empty string behind. If the id does not fit alongside the NUL, I fail rather than truncate, because a truncated id would compare equal to the wrong stored id.

QueueHeaders hands the numbers to the client on the worker and returns how many it queued. GetMailHeader mirrors GetMail: it fetches on the worker, fills the four buffers through WriteFields, and calls Release so only one message stays held. On failure it empties every buffer, so the caller never reads stale text. The class loses `final` so tests can derive from it. Tests should check these things: UIDL is requested once, bad and missing ids fail, TOP replies pair with the right numbers, and there is no RETR before the headers arrive.